When a dialog's control table gives the same id to two controls (say a group box and the OK button both use 1), the dialog opens anyway. Only the first control with that id can be read or written, and a backend may bind the wrong widget. Such a table should be refused. The user should get a message naming the dialog and the clashing id, and the dialog should not open. DoModal should end with Cancel, and CreateModeless should report failure.

Right now the constructor fills index_ with emplace and quietly lets the first control of a duplicated id win. The second control is left unreachable and nothing reports it. I keep that index loop but look at the bool that emplace returns. When it reports a clash I record the first such id in a new duplicateId_ member. Static texts use -1 and stay excluded, so they can share freely. I could throw from the constructor, but a constructor has no good place to show a message, and dialogs are built as plain members. Refusing at open time lets one check sit in a private helper, RefusedForDuplicateId, that both DoModal and CreateModeless call before touching the backend.

The message names the title, the template id in parentheses and the duplicate id. DoModal sets ended_ and endCode_ to Cancel and returns kIdCancel, so OnInit never runs. CreateModeless returns false and the dialog stays closed. A public DuplicateControlId accessor lets tests and callers ask ahead of time. The test should check that the id is reported, that both open paths refuse without running OnInit, and that one message box appears per refusal containing "(174)" and "ID 1 ". It should also confirm that a table sharing only -1 reports 0.